The spreadsheet export of continuous norms omits three things the text report knows or now works out: why the model has its number of terms, the cross-validated error against tables per ranking group, and what the bootstrap intervals rest on and how well they have measured. Readers of the workbook should see all three.

Today this header exposes scale_description, bootstrap_description and continuous_model_lines. The reason for the chosen number of terms lives in choice_reason, which sits in an anonymous namespace in the report source, so the workbook writer cannot call it. The fit now records the rule it chose by, and may carry a grouped_error for the ranking groups' own ranks, so the reason gains a cross-validation case. I pull choice_reason out of the anonymous namespace and declare it here. Next to it I add cross_validation_summary, which compares the chosen model's error with grouped_error, and interval_note, which says each resample repeats the ranking, search and choice. It adds the bias widening when bias is above 0 and quotes the coverage the accuracy bench measured. I prefer this to having the workbook rebuild the text, so the two outputs keep the same wording.

Edge cases: with no grouped_error the summary is empty, and the workbook must then leave out the row. If the chosen size lacks a cross_validated_error, the helper that finds the chosen model's error returns 0. That case deserves a look. The interval note belongs only where resamples is above 0. Tests should check the empty summary without cross-validation, the bias clause present only when bias is above 0, and the new workbook rows.